The source is not laid out consistently. In this file the pinyin override table packs several word pairs onto one line, with two or three pairs per row in no fixed pattern. The transliterator's createInstance call is wrapped over three lines even though it fits within the line width. Other files show the same drift in long calls, loops and conditions. The wanted outcome is code that matches one formatting style throughout, so that future edits produce clean, reviewable changes and nobody has to argue over whitespace. Behaviour must not change at all.

Right now wordOverrides builds a static QHash from Chinese words to pinyin initials. Some entries, such as 厦门 to xm and 银行 to yh, share a line, and the 音乐 and 会计 pair sits on a line with three entries while its neighbours have two. The constructor that sets up m_translit passes the "Han-Latin/Names; Latin-ASCII" rule string, UTRANS_FORWARD and status across three lines, although the arguments fit on one. None of this affects what runs. It only means the layout depends on whoever last touched each spot, so the next reformat of an edited region would drag unrelated whitespace into the change.

I am going to apply the project's formatter style in full rather than fix a few spots by hand. Other files in the same sweep get the same treatment: long function signatures, db.value calls, the toolbar loop, and message calls are all rewrapped to the same column limit. In this file the formatter puts each override pair on its own line, because the braced list ends with a trailing comma. It also joins the createInstance arguments onto one continuation line. Giving each pair its own line has a practical benefit too: adding or removing an override later touches exactly one line. The table keeps the same fifteen entries with the same values. That includes the unusual ones, 单县 mapping to sx and 乐清 to yq, which exist to correct polyphonic readings, and I am not changing them.

The risk to check is an accidental edit inside a string literal or a dropped entry while reflowing. I will compare the entries before and after, and confirm the U_FAILURE reset path is still in place. A test that looks up a few overridden words, for example 厦门 giving xm and 重庆-style polyphonic cases covered by the table, is probably already in place. It should pass unchanged, which is the real check here.